The tree should build cleanly once stricter implicit-conversion warnings (sign and arithmetic conversions) are turned on. The grain term in the JPEG tile fixture mixes signed pixel coordinates with unsigned multipliers, and that draws a warning. It should compute exactly the same values without the warning.

In the `tile()` fixture, the pixel callback gets `int x` and `int y`. It computes `grain` as `(x * 2654435761u ^ y * 40503u) >> 28`. The unsigned literals make the compiler convert each `int` to unsigned implicitly. A sign-conversion warning flags exactly that, even though the wrapping hash is what we want and coordinates are never negative here. The same kind of fix is happening across the project, in float divisions, index casts and char loops.

I make each conversion explicit with `static_cast<unsigned>` on `x` and on `y` before the multiply. That is the arithmetic the implicit conversion already did, so `grain` keeps its bits and the generated JPEG bytes stay the same. Changing the multipliers or the lambda signature would alter the fixture or its interface, so I avoid both. The `std::sin` and `std::cos` lines may still convert implicitly and need a look under the new flags. A test should confirm the fixture bytes do not change.